The package controller builds change-log HTML, which is presentation work and does not belong in the controller. That formatting should live with the detail-page UI code. The controller should stop offering it, and every caller, including this hostile-catalogue test, should still get the same markup.

Today PackageController::changeLogHtml returns an empty string unless the package is INSTALLED. Otherwise it hands the installed version and the target to CatalogueReader::changeLogHtml. PackageDetailWidget::changeLogDocument loops over the versions through changeLogEntryHtml. So HTML building is spread across the controller, the reader and a widget. I am moving it into one UI-side helper that takes the package, the installed version and the target. The controller keeps installedVersion as the only data it supplies, and both changeLogHtml and changeLogEntryHtml come off its class.

The markupLoadsNothing test passes the message box the change log for package 5 with an empty target. It now has to fetch installedVersion from the controller and call the new helper. I still need to confirm that the helper keeps the "only when installed" guard, or this test and the catalogue test could change output. The test should still confirm that the markup loads nothing and that the question is answered.